Today the camera can export clouds and depth only as text or raw depth PNG. Those files are slow to load, and most viewers cannot open them usefully. Users want five things, reachable from the camera, the C API and the C# wrapper, each returning the usual error codes. They want compact binary PLY clouds, and coloured clouds in binary PLY and PCD from the fused point-plus-colour buffer. They also want an ordinary PNG of the colour image, and a false-colour depth preview PNG.

The camera object already forwards each export to a function in imaging, passing its own log. SaveDepthToPng and SavePointCloudWithImageToTxt are examples, so the camera layer holds no format logic. I keep that pattern. I add SavePointCloudToBinaryPly, SavePointCloudWithImageToPly, SavePointCloudWithImageToPcd, SaveImageToPng and SaveDepthPreviewToPng as one-line calls. They go to save_cloud_binary_ply, save_fused_ply, save_fused_pcd, save_image_png and save_depth_preview_png. Those live in new headers for binary cloud writers, the image PNG writer and depth preview. Putting the encoding in imaging keeps it testable without a camera, and the writers' tests drive it with a log directly. The same logic could have been extended inside the existing text writers, but that would mix binary and text formats in one unit.

The C API and C# entry points each need matching wrappers. They return VORA_ERR_CAMERA_MISSING when the camera is absent, and the C API ones also when the frame is. The C API also exposes DepthPreviewColours, which calls imaging's colour map directly. The writer tests should pin down several things. The binary PLY header lists only points with depth, at twelve bytes per point. Fused colours are read as B, G, R and clamped to bytes. The PCD stays organised, with NaNs for empty points. Refusals need their codes: -41 for a cloud given as an image, -2 for a short payload, an odd YUYV pixel count or a null fused buffer. A successful save should log nothing.